The app test fixture always runs the simulated platform with settings held in memory. Settings persistence is never exercised end to end. Tests need a way to launch the whole app with its settings stored in the settings file under the temporary home folder. Existing tests must keep their current in-memory behaviour.

AppFixture builds a sim::SimPlatform from SimOptions made of the temp home path, a hard-coded true, and the resources folder. The comment I'm adding reads that true as "settings in memory". Because of that, no app-level test can check that settings are written to and read back from the settings file under the home folder. I could add a second fixture by copy, or a runtime flag that tests set before launch. But the platform is built as a member initializer, so a runtime flag would arrive too late unless construction is restructured. A bool template parameter, InMemoryDefaults, lets the member initializer pick the mode directly.

I'll rename the struct to AppFixtureWith and keep AppFixture as an alias for the in-memory case, so existing TEST_F users don't change. Inside the template, member access in test bodies should still resolve, since tests derive from the concrete instantiation. New tests, probably in other files, would use AppFixtureWith<false>. They should pin down that a setting changed in one launch survives a relaunch in the same home.